Every voucher-class member handler wires up its own error reply by naming the class and passing VoucherFailureText each time. The loan, voucher-read, submission and navigation code all repeat this. I want one shared way to say "members of this voucher class answer with voucher failure text", so the handlers stop restating it.

Right now each call site calls answerAsMember with the reply, the class name, the member name, the work and VoucherFailureText. Some files hide that behind a small local wrapper: answer in the loan code, and answerRead in the voucher reading, which also wraps a void read so it returns true. Others spell out the whole call. The report code has its own answerReport, which builds a failure text from a message id. Since ErrorReply.h is gaining a MemberAnswers type with a className, a describe function and an answer member, I add a constexpr helper next to VoucherFailureText. It takes a class name and returns MemberAnswers with describe set to VoucherFailureText. That means this header has to include request/ErrorReply.h.

This is better than keeping a wrapper per file because the pairing of voucher classes with VoucherFailureText then lives in one place. Call sites can either keep a constexpr kMembers, as the loan code does, or build the value inline when the class name comes from a kind object. The read wrappers' bodies have to return true themselves, and I still need to check they do. Tests should confirm that a retry-later error still produces message 0159 and that other errors keep their description and member name in the reply.